The calculator window prints sheets with the club and federation names, but it has no clean way to learn those names from the start window, or to end the whole program when the user confirms Exit. It should ask its owner for both, so the window stands alone and can be tested.

Pellamy is a QWidget built from a folder, a DialogService and a parent. It holds the distance store, the race entry list and the time overlays. It has nothing to say where the printed sheets get their club and federation names, or what a confirmed Exit should do. Those names live in the start window's text fields, and ending the program means closing every window and quitting. If the calculator reached for these itself, it would depend on the splash form and on QApplication, and tests could not run it apart. So I am adding two injectable callables. NamesSource returns a pair of QStrings for club and federation. The end action is a plain std::function<void()>. Both come with setters that move the callable in.

The new Program owner wires them up. It answers names from the splash fields, building the splash hidden if needed, and it routes Exit to Program::end. Either callable may be left unset, for instance when Pellamy is built on its own in a test. So the print and exit paths in the .cpp probably need to check for that before calling, and that code still needs a look. A test should set a fake names source and check that the printed sheets carry those names. It should also set a recording end action and check that a confirmed Exit calls it once and a cancelled one does not.